The main window currently owns the whole program: its services, settings, worker and the route window. That leaves the window carrying concerns that are not about the window. Wiring and ownership should live in a program-level root. The main window should go back to being just the window, and main and the tests should go through that root.

Today main and every app-level test build a MainWindow::Services, move it into a MainWindow, and then ask that window for settings(), openOptions() and routeWindow(). So the window is the composition root. It holds the services, owns the worker that the metrics outlive, and owns the route window. I want a separate owner that takes the services and keeps the settings and the route window. It should hand out the MainWindow by reference. Code that needs program-level things can ask it directly, for example root.settings().metricsListen in main, or program.routeWindow() in the route test. I could have kept Services on MainWindow and only forwarded through it, but then ownership would stay in the window. Moving both makes the split real.

Every place that constructs a window has to change. That covers main, the layout fixture, the options and autostart fixtures, the tray test and the route test. They hold the root, often in a unique_ptr, and reset the root rather than the window. This option-dialog focus test only swaps the Services type and takes a MainWindow& from the root. The tests should still show the same behaviour. The main-window assertions should stay as they are, and the route window should be created once and found through the root.